The browser test for broken files is flaky. It checks that listing a large folder opens no files. But by the time the late listing has been waited for, background workers may already have read the rows in view, so reads is no longer 0. The check should hold regardless of timing.

Right now the test calls setPath on a large folder and waits up to 5000 ms for listCount to reach count. Only after that does it compare reads to 0. The problem is that the view asks for its visible rows a moment after the entries come in. While QTRY_COMPARE_WITH_TIMEOUT spins the event loop, workers can start reading those rows. So reads can be above zero even though the listing itself opened nothing. The assertion measures the wrong moment.

I want to sample reads at the moment the full listing arrives. I'll connect to the model's modelReset signal and record reads there when listCount equals count. I'll store it in a variable that starts at -1, so a listing that never completes fails the check clearly rather than passing. Then I compare that captured value to 0. I'm assuming the listing lands through a model reset; I should check that this is how the list model publishes the entries.